Group MCP and group SCAD solve slowly. Each group step today takes the tangent's step: a block soft threshold at the weight that the rule reads at the group's norm when the step starts. When the step size is small enough that the group's one-step problem is convex, that step only creeps toward the point the majorizer actually picks. Inside the concave piece it gains roughly a factor t / gamma per sweep, and every sweep reads the group's columns again. In that convex case the group step should land on the exact minimiser of the majorizer with the true penalty in one step. Sparse-group steps are out of scope.

In the non-sparse branch, `ReweightedSteps::prox_group_from` always computes u, the norm of beta over the group's members. It then shrinks z by t lambda times `rule(params_, gw, u, lambda_)`. This is the weighted group-lasso step of the local linear approximation. The tangent is only exact at u. When the next minimiser sits inside the concave piece, it takes many sweeps to get there, each one contracting by about t / gamma. That makes group MCP and group SCAD far costlier than the step size really requires.

The group penalty depends on the norm alone. So its proximal map acts along z: take rho = ||z||, apply the scalar MCP or SCAD prox to rho at level lambda gw, and rescale z by r / rho. The problem (b - z)^2 / (2t) + pen(b) is convex exactly when 1/t is above the term's largest concavity. That is t < gamma for MCP and t < a - 1 for SCAD, so the threshold is `shape` for MCP and `shape - 1` for SCAD. Below that threshold I use the exact map. At or above it I keep the tangent's step. The scalar prox's nonconvex branch jumps between ends of the concave piece, and I would rather not bring that into the reweighted scheme.

The scalar maps already live inside `Mcp::prox_coord` and `Scad::prox_coord`. I lift them into shared `mcp_prox` and `scad_prox` in lla so the separable penalties and the group step compute the same thing. The two prox_coord methods become thin callers. The signatures take lambda and w separately so the products match the existing order of operations.

Several edge cases need care. If lambda gw is NaN, the condition `lambda_ * gw >= 0.0` fails and the tangent step runs, because the rule reads NaN as no weight. A negative level also takes the tangent step. An infinite or NaN rho falls to the tangent step too, since `shrink_norm` already handles it. If rho is exactly 0, z is already the minimiser, so I return it untouched and avoid 0/0. A one-member group uses `fabs` and `copysign` instead of a square root and a division, which keeps its result equal to the scalar prox on that coordinate. The start norm u is only read by the tangent and sparse paths, so I compute it lazily there and skip the member loop on the exact path. The solver's Anderson memory choice and its change measure probably deserve a look alongside this, since which groups take exact steps changes.

Tests should pin down several behaviours. For a multi-member group with t < gamma, the step must equal the firm threshold applied radially, and likewise for SCAD with t < a - 1. A one-member group must match `Mcp::prox_coord` and `Scad::prox_coord` bit for bit. For t at or above the limit, the tangent's result must be unchanged. A zero z, a NaN level and an infinite z must keep their current outcomes. The sparse-group path must be unaffected.